Several test files each carry their own hand-written recursive folder snapshot for before/after and byte-for-byte checks. The copies have drifted: the installer test's version lists only files, ignores symbolic links and does not check for errors, while others record folders and link targets. The installer tests should take the same folder picture as the other tests, so every test judges "nothing changed" by one consistent rule.

The `Installer` fixture's `tree` walks a folder with `opendir`/`readdir` and recurses into subfolders. It records only files, keyed by relative path with their content. It never checks whether `lstat` succeeded, and it reads links through `t.read`, which follows them. Other test files hold near-copies of this walk. The delete-tree and load-panel ones store a folder as a "name/" entry and a link as "-> target", and the synth-panel one stores a link as just "link". Each fix or rule change would have to land in four places.

I am moving every suite onto one shared snapshot helper in the test support folder and keeping the fixture's `tree` as a one-line wrapper over it. The installer tests then need no other edits except where they count entries. I am not patching the installer's walk to handle links and folders, because that would leave four copies still drifting apart.

The shared picture probably lists directories as entries the way the load and delete-tree versions do. If so, `FailedReinstallLeavesTheInstalledSongByteForByte` counts one more entry under "app/Library/Song": the song folder itself, giving 6 instead of 5. I want to confirm the helper's exact key format before relying on that. Equality comparisons between two snapshots keep working whatever the format. The copy-failure handling in the two load panels is also being folded into one shared status routine, but that is separate from this test. The test should still pin down that a failed reinstall leaves the installed song's files byte for byte, with the user's own take kept.